The meter report that builds the list rows from the newest states and readings is too slow on large data sets. Most of the time goes into writing texts rather than into the actual work: every row builds its own number, address and model strings, and the reading values and times-of-day go through general-purpose formatters. On big sites the report takes noticeably long to appear. I want it several times faster. The output must stay exactly the same: the same rows in the same order, the same cell texts, and the same locale decimal point and minus sign.

Right now `reportRows` builds a complete `Row` for every newest state and every newest reading before it sorts anything. Each row holds a full `QStringList` of twelve cells. Only after that does it rank the addresses, set `row.rank` from `rankOf`, sort on rank, number, unitId and tariff, and move the cells out. So every cell string is made up front, and the sort swaps structs that carry a QString address and a string list. A meter's rows sit next to each other only after the sort, which means the number and model texts are rebuilt for each of that meter's rows. The address gets a per-account cache. The number and model get none.

My plan is to sort first and format afterwards. I'll make a small key struct holding rank, number, unitId, tariff, accountId and an index back into `states` or `readings`, with tariff -1 marking a state row as before. It gets an `operator<` with the same four-field ordering the lambda has now. The first pass only records the address per account and pushes keys. Once `rankOf` fills in the ranks and the keys are sorted, a second pass walks them in list order and builds cells. Because a meter's rows come one after another, I can keep the last unitId and accountId and rebuild number, address and model only when either changes. I compare both fields, not unitId alone, so that a unit appearing under two accounts still gets the right address. Tariff texts for 0 through 7 are cached. Values outside that range are still written with `tariff + 1`, widened to qint64 so it cannot overflow.

Two formatters are the real hotspots. `MomentTexts` already caches each date's locale string, but it still runs `QTime::toString("HH:mm:ss")` once per new key. Since I already have the seconds since midnight, I'll write two-digit hours, minutes and seconds by hand. The output is the same as long as the seconds value lies within one day, which it does because it comes from a QTime. For `numberText`, the fixed-notation path inside [1e-5, 1e15) and zero can use `std::to_chars` with `chars_format::fixed`. That gives the shortest round-trip digits in plain notation and should match `QString::number(v, 'f', FloatingPointShortest)`. The 'g' branch stays on QString::number. I'll also look up `decimalPoint()` and `negativeSign()` once per call instead of once per value, by keeping them in an object that replaces the free function. I'll need a look at whether the compiler and standard library on every build target support floating-point `to_chars`, and I'll add `<charconv>`.

Some edge cases need care. For negative zero, `v < 0` is false, so the minus-sign replacement is skipped, the same as now. Whether to_chars prints "-0" where QString::number also does is worth checking in a test. A -0.0 reading would have a leading '-' that the locale replace leaves untouched, as before. NaN and infinity fail the magnitude test, since comparisons with NaN are false, and infinity is not below 1e15, so both go to the 'g' path unchanged.

The ordering stays the same because ties on all four fields could already happen, and std::sort was never stable. If two keys are equal, their relative order may still differ between runs, as it did before. I'll note that this is not a new risk.

Tests should pin several things. Row order and every cell against the old output, over mixed states and readings. Numbers across the format boundaries: 0, 1e-5 and just below it, 1e15 and just below it, negatives, and values like 0.1 and 1/3. A locale with a comma decimal point and a non-ASCII minus. Times at 00:00:00 and 23:59:59. Tariffs outside 0 to 7. And one unit shared by two accounts.